Two problems in the Beamtrim tool. First, when the analyzer refuses the instrument-state command but still accepts the tone command, the window is supposed to stay in automatic calibration and reflect that. It does not reliably do so: if the automatic option is already selected, its mode handling never runs, and manual mode has the same weakness. Both modes should apply fully whether or not the option was already chosen, and this fallback needs a test. Second, Beamtrim's test suites use generic names and should carry a Beamtrim prefix so they cannot collide with other tools' suites.

Today `SelectAnalyzerOption` already knows a subtle rule. If the option button for the mode is already checked, setting it again probably does nothing, so it calls `optFonixEnable_Click(index)` directly instead. The other two places that switch modes do not follow that rule. In `InitAnalyzer`, after `SetInstrumentState` fails but `fonix_.SendCommand()` succeeds, the code just calls `optFonixEnable[1]->setValue(true)`. `ShowManualMode` likewise calls `optFonixEnable[0]->setValue(true)`. When the button is already on, which is likely because of the saved `Connect` setting, the mode handler never runs. The window then keeps whatever panel state it had before.

The cleanest fix is to pull the branch out of `SelectAnalyzerOption` into a helper that takes the index. `SelectAnalyzerOption` becomes a one-liner over `settings_.Connect`, and `InitAnalyzer` and `ShowManualMode` call the same helper. I considered calling `optFonixEnable_Click` unconditionally at those sites. That would run the handler twice whenever the button was not yet checked, once from the value change and once from the direct call, so I want the same check-then-dispatch logic in every place. The helper is declared privately in the form's header next to `SelectAnalyzerOption`.

To exercise the fallback I need the fake analyzer to refuse exactly one send. I'll add a counter to `FakeAnalyzer`, defaulting to -1 for "never". When the number of recorded commands equals that counter, the status poll answers "not ready" for six polls, which is one 2000 ms ready wait, and then goes back to normal. Capping it with a private poll count means only that one send fails, so the tone command that follows still goes through. The new window test sets the counter to 3, letting commands 55, 28 and 38 through.

The test should pin down the exact messages, "FONIX off-line" followed by "SetInstrumentState: FONIX Communication error". It should check that the last command sent is code 2 with argument 1000, and that `settings.Connect` stays true. It should also check that `ManualCalFlag` is 0, that `fraManualCal` is hidden, that `optFonixEnable[1]` is checked, and that the status panel reads "No FONIX". The hidden manual frame and the flag are the parts that would catch the handler being skipped.

Adding a window test is also a good time to fix the suite names. In this file the suites are `Calculation`, `Sequences` and the instantiation prefix `Platforms`. The window tests use a fixture called `Window`. These names are generic. If these tests are linked into a binary with other tools' tests, which is probably the case, a clashing suite name would either merge unrelated results in filters or make GoogleTest refuse to mix a fixture and a plain suite of the same name. I'll prefix them: `BeamtrimCalculation`, the `BeamtrimSequences` fixture, `BeamtrimPlatforms` for the parameterised instantiation, and `BeamtrimWindow`. `FirstPatternSequence` derives from the renamed fixture, so its base class has to change with it. Every `TEST_F` must use the new fixture name or it won't compile.

No test bodies change in the rename, so behaviour there stays the same. Anyone running with a filter on the old suite names will need to update it. I should also check that no scripts or CI filters refer to `Sequences.*` or `Window.*` for this tool.